The folder workflow (queue of files, open, process, save with backup, move to the processed folder, delete to the trash, the settings and the title) is buried in the editor view. The main window only forwards command ids to it through hard-coded switches and a parallel table of texts and layouts. This makes the workflow impossible to test without building widgets, and keeps a command's availability far from its action. I want the workflow to live apart from the widgets, so it can be driven and tested directly. The window should present the same menus, toolbar, shortcuts and behaviour as before.

Today the main window keeps a static table of every command's menu text, status tip, tooltip, shortcuts and checkability, plus separate tables for the menu and toolbar layouts. IsFrameCommand separates the handful of commands the window runs itself: the toolbar, TOC panel and status bar toggles, exit, about and help. Every other id goes to m_view->OnCommand, and enabled and checked state comes from m_view->IsCommandEnabled and IsCommandChecked. Closing checks m_view->m_busy and then m_doc->CanCloseFrame. The first show calls m_view->OnShown. The view is built with the document and the settings folder, so it owns the workflow and writes the settings file. That is why the destructor deletes the view first.

The real problem is where the workflow lives. I am moving it into a document session in core. It reaches the editor, the trash and the processing display through small interfaces and asks its questions through the prompter. A session host owned by the window wires it to the view, the document and the settings folder. The view shrinks to an editor built on the document's filter and the prompter. The window talks to the session for busy state, confirm-on-close, window-shown and the title. A state listener on the session calls UpdateTitle and UpdateCommandStates. The view's textEdited signal feeds Session().TextChanged. Its editorStateChanged signal, which replaces commandStateChanged, still refreshes the commands.

For the commands, I could keep the id switches and point the default branch at the session. That would keep three places in step by hand. Instead I build a vector of commands from one table. Each entry has its texts, keys, a run function, an optional enabled predicate and an optional checked predicate, and the window builds its actions from it. Checkability becomes "has a checked predicate". UpdateCommandStates becomes a single loop over that vector. OnCommand looks the command up, refuses it when its predicate says it is unavailable, and runs it. A shortcut or a direct call therefore cannot run a disabled command. The edit commands class gets named methods such as UpperCase, Find, Print and HasSelection in place of its Handles/IsEnabled/Run switch, so table entries can bind to them directly.

The table needs the toolbar, the TOC dock, the view, the host and the document, so construction order matters. The toolbar is created empty and added to the window first. The status bar and the dock come next, then the actions and menus, and FillToolBar runs last because it looks up actions by id. The host must exist before the actions, so I create it right after the view. Settings are loaded after InitialUpdate. In the destructor, the host saves settings while the document's dictionaries are still alive, and is reset before the view is disconnected and deleted. This way no session callback reaches a half-destroyed window. UpdateCommandStates also returns early when m_host is gone. The product name constant moves out to a shared core header, since the session now builds the title.

Callers of Doc() need a look, because the accessor becomes Host() and Session(). OnHelp and OnAbout become public ShowHelp and ShowAbout, since the table calls them through lambdas. Any place relying on CKestrelView's old constructor, its m_busy flag or its commandStateChanged signal also has to follow.

Tests should check several things. The menus and toolbar keep their order, separators, texts and shortcuts. The toggle items reflect the visibility of the toolbar, dock and status bar. OnCommand on a disabled id, for example UpperCase with no selection, does nothing. Closing while busy is refused with the message. Editing text updates the title through the listener. Settings are written when the window is destroyed. The session itself should be tested without widgets through its interfaces: queue handling, open-next, save and delete.